The convert and edit commands each carry their own copy of the code that lowercases the output path's extension and picks the matching registered encoder. One shared lookup is wanted, so every command picks the same encoder for a given output path and any fix lands everywhere.

Today RunConvert and RunEdit each call a file-local LowerExtension, which takes everything from the last dot in the whole path and lowercases ASCII letters. Each then walks Encoders() with no break, so if two encoders share an extension the last one wins. I will put a single lookup next to the encoder table in the registry file and declare it in the header. It returns the first match, or null when none matches. Both commands then call it and keep their own error text. Rather than repeat the rfind, I will use qv::ExtensionOf from platform/paths.h, since the project already has a path helper.

Before relying on it, I need to check two things about ExtensionOf. First, it must keep the leading dot, because the encoder extensions are compared with one in the old code. Second, I should check how it treats a dot in a directory name when the file itself has no extension. The rfind version wrongly took such a tail as the extension; ExtensionOf probably handles it better. A test should cover an upper-case extension such as .PNG, a path with no extension, and a dotted directory name.